The test driver that answers line queries about the running game still offers a "font" query. It reports whether a control's font is the stock default GUI font. It should be dropped, leaving "text", "enabled" and "checked" as the per-control queries. The header comment listing the commands should match what the driver actually accepts.

Right now answer() handles "enabled", "checked" and "font" in one branch. For every one of them it sends WM_GETFONT to the control, even when the caller only asked whether the control is enabled or checked. A nested conditional then picks between IsWindowEnabled, BM_GETCHECK compared against BST_CHECKED, and a comparison of the font handle with GetStockObject(DEFAULT_GUI_FONT). That extra message runs on every enabled/checked query. The three-way ternary is also harder to read than it needs to be.

I am taking "font" out completely rather than keeping it as its own branch. The branch then becomes a plain two-way choice between IsWindowEnabled and the BM_GETCHECK comparison, and WM_GETFONT is no longer sent at all. The usage comment at the top needs the same edit so the command list stays accurate. Whatever sends "font" to this driver probably still needs a look, because after this change that query falls to whatever the other branches do with an unknown word. A check should pin down that "enabled" and "checked" still print 1 or 0 exactly as they did before.